Reading a file stalls until every line has been converted to Shift_JIS and stripped of SGML declarations. Only after that does parsing start. On a machine with two cores the second core sits idle through that wait, so large files open slower than they need to. The conversion and declaration removal should be able to run on a worker thread, a line at a time, while the main thread parses the lines already finished. The results must match the current passes exactly. Only the main thread may show stage names and error message boxes.

Today ConvertPass does everything in one loop. It resets doc.DetectedCode and doc.SjisLeaning to CodeNone and shows the "Convert" stage. Then it walks the lines below LineCount and kMaxLines. For each line it surveys the raw text, picks a decoding, decodes into a scratch buffer that grows, and copies the result into an exact-size entry ending in a newline. If memory runs out, it restores the document-wide detection results to what they were before that line, shows a message box naming the line, and stops. The loop, the UI calls and the per-line state are all tangled together, so nothing can drive the pass one line at a time from another thread.

A worker thread needs to convert line i, hand it on to declaration removal, and publish the result to the parser. It also must not call ShowStage or ShowMessageBox, because only the caller's thread may show anything. So I am pulling the per-line body out into a LineConverter class. Its constructor does the CodeNone reset. Its Convert(i) returns false on an allocation failure and shows nothing. The file-local ConvertScratch becomes a private nested Scratch, holding the byte buffer, its capacity and the Utf16WorkArea, with the same growth rule of wanted plus half. ShowConvertMemoryError leaves the anonymous namespace and takes a std::int32_t, so the threaded caller can show it after Finish reports the failed line. The SGML side gets the matching DeclarationRemover, which carries state_, the comment mode and its own scratch across lines.

I could have given ConvertPass a callback per line, or made the pass run in chunks. A small object that holds the scratch and the document reference is simpler and keeps the state between lines explicit. ConvertPass then becomes a thin loop: build the converter, show the stage, call Convert for each line, and on false show the error and break. That behaves the same as before. The stage is still shown after the detection reset, and the error still names i + 1.

The edge cases move across unchanged. A failed Reserve or entry allocation restores detected_before and leaning_before, so a failed line does not count toward the detection results, and its ConvLines entry is left null. In that case Convert has already reset the entry, then returns before storing a new one. A null RawLines entry is still treated as empty. Plain-ASCII lines under Jis or Euc still copy the raw text, and UTF-8 still goes through Utf8ToSjis with length + 1. That call can still end the program when the UTF-16 work area cannot be had. On the worker thread this needs a look, and the header for the threaded stage promises to rethrow whatever the thread could not handle.

Beyond this file, the header must declare LineConverter and ShowConvertMemoryError and pull in cstdint, memory and the decoders header for Utf16WorkArea. The SGML pass gets the same split. The new threaded front stage uses both classes and a line feed. Callers of ConvertPass should not notice any difference.

Tests should pin down that ConvertPass still gives byte-identical ConvLines and the same DetectedCode and SjisLeaning on mixed JIS, EUC, UTF-8 and ASCII input. Driving LineConverter by hand over lines 0 to LineCount − 1 should give the same results as ConvertPass. Starting a fresh converter should reset the detection results. Where an allocation failure can be injected, a test should check that Convert returns false, leaves the entry null, and restores the detection results to their values from before that line.